The tests hard-code every line the player prints, such as the image-size line, "ret = …", "bad size !" and "get_xy:(…)". Each test file also repeats its own stdout-capture boilerplate. When a message changes, many tests must be edited by hand. The expected text should come from one shared definition, and capturing output should be written once.

In this test file, expected_lines builds the expected output with snprintf into a 128-byte buffer. It copies the Chinese size line "图像宽度：%d , 高度：%d \n" and then "ret = %zu\n". show_spied wraps show in CaptureStdout/GetCapturedStdout through using-declarations for gtest internals. Other test files duplicate the same size_line format and the same capture calls. So the wording is pinned in several places, independent of what the player itself prints.

I'll build the expected text from player_lines: size_line plus pixels_read_line. pixels_read_line takes an int, so I cast got from size_t. I'll run show through the shared printed_by helper in test_support.h and drop the using-declarations. A static_cast is fine here because the read counts are far below INT_MAX. The spy pointer still gets set before the call and cleared after it. The tests should keep asserting the exact printed bytes, now derived from the shared helpers.